Two of our benchmark programs each carry their own copy of the same helper code: a statistic that picks the fastest of the repeated single runs, and a console reporter that prints as usual, remembers each benchmark's fastest time and then prints a ratio between two benchmarks. The copies already differ slightly and will drift further. I want one shared piece that both programs use, so that a future benchmark comparing fastest runs can reuse it. What each program prints, including the "not measured in this run" lines and the encoder program's goal verdict, should stay the same.

Today the encoder program, which compares writing a WAV item against AudioFileEncoder alone, defines a free function `fastest` that returns the smallest of the repetition times, and a `RatioReporter` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the base class, then stores, for every aggregate run named "fastest", the real accumulated time divided by the iteration count in a map keyed by `run_name.function_name`. `printRatio` looks up "q7::finaliseIntoWAVItem" and "q7::encodeWAVAlone", prints the quotient against a goal of 3.0, and otherwise says the ratio was not measured. The decoder program against libsndfile holds a near-identical copy, differing only in how its ratio lines are printed.

The common part is everything except the printing: picking the fastest repetition, recording it per benchmark name, and dividing one recorded time by another. So I am putting `fastest` and a `FastestRunReporter` into a shared header inside a `bench` namespace under `q7`. The reporter answers `ratio(numerator, denominator)` with an optional, empty when either name was never recorded. I considered sharing a reporter with an overridable print hook, but the two programs' messages differ in wording and in the encoder's goal check, so keeping the printing as small free functions in each program, taking the reporter by const reference, is plainer and leaves the shared code free of either program's wording.

The edge case that matters is a run in which a filter leaves a benchmark out. Both programs promise to print their line anyway, so the empty optional must map onto the same "not measured in this run" text as before. The keying must stay on `function_name` and the same arithmetic, or the decoder's "ours/wav16" style names and the encoder's "q7::..." names would stop matching.

Alongside the header, each program drops its local `fastest` and reporter, passes the shared `fastest` to `ComputeStatistics`, builds the shared reporter in `main`, and calls its own print function after `RunSpecifiedBenchmarks`. `<map>` is no longer needed in either program. The encoder's goal becomes a namespace-scope constant next to its print function. Whatever builds these benchmarks probably needs a look to be sure the header's directory is on their include path.

There are no tests for the benchmark programs themselves. What should be pinned down is that the ratio is empty when either name is missing and equals the quotient of the two fastest times when both are present. Running each program, with and without a filter that drops one benchmark, should print the same lines as before.